The settings-dialog tests for the L coefficient and the orthogonal-beam dialog are heavier than they need to be. A separate table-driven test re-checks the cross-beam dialog's OK result case by case. The defaults test also clicks the help button against a made-up help-file path and asserts the "not found" message, which has nothing to do with defaults. I want this file to cover only what OK stores, when the project counts as changed, and the default buttons. The "reported a change" result should be checked where the toolbar command actually uses it. The result should be smaller tests that still catch real regressions.

At present this file has three concerns. First, it checks that OK on the L-coefficient dialog always marks the project changed. Second, `CrossBeamOkReportsAChangeOnlyWhenAValueChanged` opens `CrossGSetForm` over four combinations of starting values and ticks. For each, it checks that option 1 is enabled only while option 0 is unchecked, that `state.dialogCancelled` is 1 only when nothing changed, that the grid fields mirror the boxes, and that the document stays clean because the menu command does the marking. Third, the defaults test builds `CrossGSetForm` with `/nonexistent/VELMRQX.HLP`, clicks the help button, and expects a fourth message box saying that file cannot be found.

The help-button part is off-topic here. It ties a defaults test to a fake path and to the exact wording of a missing-file message. That also makes the box count in the defaults test depend on help behaviour. I'm dropping the help click and passing an empty help path, as the cross-beam case loop already does. The script answers go down to Cancel, Ok, Ok, and the expected box count goes from four to three. The remaining checks still run: the title "確認メッセージ", the two confirmation texts with the "next new data" note, and `defaultSettings[6..8]` being 1, 1, 0. Whether help-button behaviour is tested anywhere else still needs a look. If it isn't, it deserves its own small test rather than riding along here.

The cross-beam case table mostly duplicates what matters at the command level. The value of `dialogCancelled` only means something to the toolbar command, which decides from it whether to mark the document dirty. So the meaningful check belongs in the calc-commands test that triggers the "CrossG" action. That test already asserts `isDirty` false after an OK without a change and true after one with a change. I'll add `dialogCancelled == 1` and `== 0` at those two points, plus `crossBeamIgnored == 1` after the second run. That ties the reported flag, the stored value and the dirty state together through the real path.

One thing from the case table is purely a form property: option 1 is disabled while option 0 is checked. That shouldn't be lost. In the defaults test, `g` is a fresh form on a default project and option 0 gets clicked there anyway. So I'll assert that option 1 is enabled before the click and disabled after it, keeping the comment about the warning choice. I lose the case where the dialog opens with `crossBeamIgnored` already 1, and the separate no-warning tick cases. I accept that, because the enable rule is the same function of option 0's state either way.

The file header comment mentions the help button, so it should now read "changed and the default buttons". The unchanged tail of the defaults test still matters. Grid fields stay zero, the document stays clean after the default buttons, and a fresh `Project` picks up the stored defaults. I'm also tightening the placement-choices check in the placed-hardware test. Instead of asserting count, first and last, it compares the joined list against the full expected string, which pins the order of every entry.

Together the tests need to pin down four things. The cross-beam enable rule must hold on the form itself. The three confirmation boxes must appear, and the last two in order with their exact texts. Cancelling the first L confirmation must leave `defaultSettings[6]` at 0. And the command-level run must show `dialogCancelled` switching from 1 to 0, with the dirty flag and `crossBeamIgnored` following it.